When the user exits with an indexed note still pending and agrees to queue it for upload, the note's encounter must stay locked by that user. The pending document must also be written to the local upload store as not yet uploaded, carrying that encounter. The encounters tests still cover a case with no upload commands at all, where exit simply releases the lock. That no longer matches how uploading works, since storing and queuing now happen inside the application, so that test should give way to the queue-at-exit case.

The encounters fixture holds an `UploadActions*` pointing at the fixture's upload double. One test sets it to nullptr and checks that exiting releases the note's encounter lock. Storing and queuing documents now probably happen in-process, through the document storer and the stored-documents loader that write and read `documents.mdb` in the uploads folder. The window then only starts and waits for an external upload program. So "no upload commands" is no longer a real configuration. The member becomes an `UploadProcess*`, and I keep it only for tests that swap in a different upload program.

The scenario worth pinning down is the one the old test skirted. A note is created against an encounter, the user confirms exit, then confirms queuing for upload. The encounter must stay locked by `kDemoUserId`, because the queued document still refers to it and releasing the lock would let someone else take the encounter before the upload runs. I script two Yes answers to the prompter, one for exit and one for the queue question. The prompt order matters, so I label each answer.

For the test, checking the lock alone is not enough. I open the store read-only and count rows in `Documents` with `IsUploaded = 0` and the note's `EncounterID`, and expect exactly one. That proves the note was queued rather than dropped. The neighbouring exit tests, the one where a stored document keeps its encounter locked and the one releasing encounters no stored document uses, should still hold. Whether they still depend on `uploadActions` needs a look.